If a start of the host ends after the crash file is created but before its byte is written, the crash file is left empty. That empty file must count as one unfinished start. The next run then gets its second try ("Let's give it a second try..."), the storage is kept, and the crash file ends up cleaned away. This needs a test to hold it in place.

The crash detection keeps a crash file next to the storage and counts unfinished starts through a byte written into it. There is a window between making the file and writing that byte. A start that ends inside it leaves a file of length zero. An empty file must not be read as "too many crashes", which would erase the storage. It also must not be read as "no file" or be left behind. It is one unfinished start, the same as the first byte would say. I'm probably also checking that the host replaces the file through a ".new" sibling, so neither file may remain after a clean run.

For the test, I do one normal run with --run-ms 20 so the storage word at index 1 becomes 1. Then I create an empty crash file and run again. I expect exit status 0, the second-try message and no erase message. The storage word should be 2, showing it was kept and counted up. Neither the crash file nor crash_ + ".new" should exist afterwards.